The call audio test where tones go both ways, and mute, hold and digits act on them, fails on slow machines such as a sanitizer build under load. The phone answers after one fixed phase, but the engine's ringback may not have started yet because opening the sound device can take seconds. The test should wait until the ringback has really been heard, so it stops failing spuriously.

Right now, when n == 1, the test sleeps until calling_from + kPhaseS on the engine recording's clock and then records the "ringing" phase and has far accept. The ringback only starts once the engine's sound device is open. On a slow or loaded machine that takes seconds, so the ringing phase can end before any ringback tone, or with only a sliver of it, in engine_rec. Later analysis of that phase then fails. A longer fixed phase would only slow every run and could still be too short. So I poll instead, every 200 ms, by building a tone_track over engine_rec.samples() for kRingback. I look for an onset at or after calling_from above kThreshold. Once it shows up, I stretch the end to the onset plus 1.5 s, keeping at least the original calling_from + kPhaseS.

The edge case is a ringback that never starts. I cap the wait at 20 s of wall time and then carry on with the default end, so the later check reports the missing tone rather than the test hanging. The final sleep_until already handles a target in the past, because a negative duration returns at once. Apart from the new waits, the ringing phase record stays the same. The test must still show the phase holding at least 1.5 s of ringback after its onset.